When output is written to a path like /dev/fd/63 from bash process substitution, or /proc/self/fd/N, the writer should write into that open descriptor in place instead of replacing the name. Saves also need to know the longest file name the target directory's file system accepts, so temporary and output names fit.

Right now the POSIX side only has NamesOpenDescriptor, which looks at a symlink's target and treats anything starting with /proc/ as an open descriptor. That covers a link whose target lives in /proc. It does not cover the name the user typed being the descriptor path itself, as /dev/fd/63 from bash is. So I want a check on the path: /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/, followed by a non-empty run of digits and nothing else. I also want /proc/PID/fd/N, where PID is all digits. Empty PIDs, empty descriptor numbers and trailing components such as /dev/fd/3/x must not match. Windows returns false. Tests should pin each of these cases.

For name length I ask pathconf with _PC_NAME_MAX on the directory and fall back to 255 when it gives no positive answer. On Windows I return 255, because a 255-byte UTF-8 name never holds more than 255 UTF-16 units. The callers that build temporary names still need a look.